The NEP descriptor computation has its own pair of loops: a serial path for one thread and a parallel path for several. Each handles cancellation, per-thread scratch and indexing in its own way, while the SOAP, SOAP-turbo and ACSF calculators now go through one shared structure driver. NEP should run through that same driver, so that threading, cancellation and scratch reuse behave like the other calculators. It should also no longer carry its own worker-slot bookkeeping. The descriptors must stay exactly the same for any thread count, including batches with empty structures.

Right now `compute_nep_descriptors` picks between two helpers. With `num_threads == 1`, `compute_serial` walks the structures. For each one it builds a neighbour list from `single_structure_view`, offsets the type array by the structure's first atom and calls `compute_nep_atom` with a local atom index. Otherwise `compute_parallel` builds one neighbour list over the whole batch and spreads all atoms over `parallel_units`. Each worker lazily creates a `NepScratch` in a vector of `unique_ptr`, indexed by `omp_get_thread_num()`, and falls back to slot 0 when the number is out of range or the loop runs inline.

That slot logic is the part I trust least. If the loop runs inline inside an outer parallel region, the worker number comes from the outer team. Any two outer threads whose numbers reach `threads` would both land on slot 0 and share one scratch. I can't confirm here whether that ever happens in practice. But `PerThread`, which the driver already hands out, exists to own this concern, and the other calculators now lean on it. Moving NEP onto `run_structures` removes the omp include, the `parallel_units` call and the manual scratch vector. Cancellation and scratch handling then come from one place.

I keep the existing split between the two neighbour-list strategies rather than forcing one. With a single thread, the per-structure list keeps memory bounded, because each list is freed once its structure is done. With many threads, one batch-wide list searched on the threads is the current behaviour, and I don't want to change performance along with structure. So I build `batch_list` up front only when not per-structure. The per-structure setup callback builds its own list from `step.view` only when the structure has atoms. It returns a small work record holding either that list or the structure's starting index in the batch list. I could have built per-structure lists in both modes, like ACSF, but that would change the parallel path's cost and memory behaviour, which isn't the aim.

The indexing is the delicate bit. `compute_nep_atom` takes a type pointer and an atom index relative to the list it reads. With an own list, `first` is 0, so the types pointer is offset by `step.first_atom` and the index is `i`. That matches the old serial path. With the batch list, `first` equals `step.first_atom`, so the types pointer is the batch base and the index is `first_atom + i`. That matches the old parallel path. The output row is always `first_atom + i` times the feature width. For an empty structure I skip the list build; the driver probably never calls the atom callback for zero atoms.

NEP has never counted finished structures: the old code never called `add_completed`, and `control` here is a possibly null pointer. So I ask the driver for `StructureCount::kNothing` and pass `NoStructureEnd`. I keep the trailing `throw_if_cancelled(control)` and the up-front checks unchanged. The `NepScratch(model)` prototype replaces the lazy construction; I still need to check that copying it gives each thread a fully usable scratch.

Tests should pin down that descriptors are bit-identical between one thread and several, on a batch that mixes sizes and includes an empty structure. That covers both index paths and the skip. A cancellation test should confirm the call still raises when cancelled. It is also worth calling the function from inside an outer parallel region, to check that results stay correct when the driver runs inline.